The shared handle to the Python module's globals, which the native matrix-expression code uses to look up classes like MVar, MQuadExpr and MNLExpr, has the bare name `globals`. That name is easily confused with other things. It should get an unambiguous, clearly global name, used the same way across the codebase, with no change in behaviour.

Right now every lookup of a Python class from native code goes through `RT_GLOBAL(globals, "MVar")` and similar. In this file that happens in `mlinexpr__iadd_compact_var`, which builds an MVar from a one-element object array, and in `mlinexpr__iadd_compact_linexpr`, which calls `MVar.fromlist`. The first argument names the namespace object holding the module globals. A bare `globals` reads like a local or a general term, and it can shadow or collide with other identifiers. I'm renaming it to `g_globals` so the prefix marks it as a process-wide handle.

The declaration and definition probably change in a header and source that I still need to check. Every `RT_GLOBAL` call site has to follow, or the build breaks. The same rewrite therefore runs through the linear and quadratic expression helpers, including `mlinexpr_class`, `mquadexpr_class` and `nonlinear_form`. I'm avoiding a compatibility alias, because keeping the old name around would defeat the point. Nothing at runtime changes. The check is that everything compiles cleanly and the existing tests that build MVar, MLinExpr and MQuadExpr through these compact paths still pass.